Looking up a member of a JSON object is written out separately in several places, and the copies disagree. Some return nothing when the value is not an object; others call the lookup anyway. All callers should share one lookup that behaves the same everywhere, so malformed input is handled the same way throughout.

In the text-element renderer I keep a file-local `member` that returns null when the element is not an object or lacks the key. The image renderer inlines the same logic. The service helper `json_member` and the renderer's `member_or` call `FindMember` without checking `IsObject`, which probably asserts when given a non-object value. I want one function next to `parse_json` in the `labeld` namespace, since that module already owns the JSON types. It should carry the object check and the comment saying what it returns.

Then I delete the local `member` and `json_member`. The text and image renderers and the reprint and history code call the shared lookup, and `member_or` wraps it. Tests should pin down three cases: a present key returns its value, a missing key returns null, and a non-object such as an array or string returns null, or the fallback through `member_or`.